The block reader is only tested with small blocks, so nobody knows whether a big block reads the same. A value that is out of range, a value written with an exponent, a missing value, or a file that ends early can sit tens of thousands of lines into a block. In each of those cases the user should get exactly the same prompt, the same error marker and the same return value as in a small block. Every other sample around that line should also read back as written. Large recordings are normal, so this needs to be guaranteed by a test.

The existing tests of TSD loading, such as BlockReaderFailures, use blocks of only a few samples. Whatever path LoadTSDData takes on a block of tens of thousands of lines is probably never exercised. That path may buffer the file, read it in pieces, or keep counters that only matter once a block gets big. A fault there could show up as a shifted sample, a prompt that never appears, a wrong message, or a wrong return value, and none of the current tests would notice. I want a test that puts the awkward cases deep inside a large block and checks that they behave exactly as they do near the start.

Rather than writing the text of a large file by hand, I build it through the normal writer. I fill an SDFdata with two channels and NS of 40000, with A of 0.5 and B of 0. Each sample is s % 30000 − 15000 + c, which stays inside int16 and varies enough that a shifted line would be caught. SaveHeader, WriteTSDData(0) and CommitSave produce the file. I then find the data start after "No.1\r\n" and walk line ends to line 31234, which is well past the first 30000 samples. I replace that one line in three ways: with "99999999,1e1", with "  2.5E+01 ,=", and by cutting the file off just before that line. Editing only one line keeps the rest of the file exactly as the writer made it, so any change in the other samples must come from the reader.

For each case I expect the following. The out-of-range line should return true and show the kOutOfRange prompt once. Channel 0 at that sample gets ErrCode, and channel 1 reads 1e1 divided by 0.5, which is 20. The exponent line returns true with no prompt. Channel 0 gets 25 divided by 0.5, which is 50, and the "=" in channel 1 becomes ErrCode with no message. The cut-short file returns false and shows kShortData followed by a newline and the file's path, which is the same text a small file gives. For the two cases that read, every other sample on both channels must equal what was written. I use ASSERT inside that loop so a fault stops at the first bad sample instead of flooding the output.

Each case gets a SCOPED_TRACE with its name. The prompter's shown list is cleared before each case, the header is loaded through ExecLoadHeader, and SDFfile is set before LoadTSDData runs.

If the reader does mishandle large blocks, this test fails. The reader itself then needs a look before the test can pass. I expect no other file needs to change for the test itself, apart from perhaps the shared helpers Path, ReadAll, WriteAll and Messages, which it already relies on.